The build number shows up in the splash screen, the main window caption and the info window. Each place reads the raw ORX_BUILD macro and converts it in its own way, and the tests repeat that. One source for the build string is wanted, so all three always agree and the tests check against it.

Right now MDIForm1::Laden uses QString::fromLatin1(ORX_BUILD) for the caption. frmSplash does the same for lblVersion. Form23 passes QStringLiteral(ORX_BUILD) to Versionstext. The info-window test hands ORX_BUILD straight to Form23::Versionstext. So every site depends on the macro being a narrow string literal, and each makes its own QString from it. If the macro changes form, or the encoding matters, the sites can drift apart. A single function that returns the build as a QString removes that: Buildnummer(), declared in a new common/Buildnummer.h.

I am using a function and not a shared macro wrapper so the macro is confined to one translation unit. That also gives a clean value for the tests. Every user, code and tests alike, includes the header and calls Buildnummer(). The tests in the info, splash and main-window suites should pin the caption "ORX 2000 Build: " plus the build string, the splash text "Build " plus the build string, and the lblVersion text equal to Versionstext(Buildnummer()).